The modal progress dialog has no way out: once a long operation starts, such as running a coverage strategy, the user must wait for it to finish. Long operations that can still undo their work should offer a "Cancelar" button, and Escape should do the same. A press only asks the operation to stop, and the operation then closes the dialog itself. Dialogs that cannot be cancelled keep today's behaviour.

Today ProgressDialogView builds a label and a gauge and nothing else. Its reject override only calls QDialog::reject when the model is already closed, so Escape does nothing while the operation runs. The model now has Cancelavel, Cancela and Cancelado. Cancela records the request only when the dialog is open, cancellable and not yet cancelled, then raises OnCancel. The view has to expose that. I create the QPushButton only when the model is cancellable at construction and leave cancel_ null otherwise, so a plain dialog looks exactly as before. The button's click and reject both call model_.Cancela inside Guard, the same way other model calls go. The view never closes itself: closing stays with the operation, and reject still closes only once the model is closed.

Cancelavel can turn off partway through, when the operation passes the point where it can give everything back. So Refresh enables the button only while Cancelavel is true and Cancelado is false. Because the button exists only for dialogs that start cancellable, a model switched on later would get no button; I probably need to check whether any caller does that. A test should pin down several things. A non-cancellable dialog has a null CancelButton. A press sets Cancelado and disables the button. Escape on a cancellable dialog requests cancellation without closing it.